When a user types a value into the hex cell and then opens Help, Tips or About, the typed value is not stored to its byte first. Every window opened over the page should find the typed value already committed, as Preferences, Print, Find and Go To now do.

Today, cmdHelp_Click, mnuHelpTip_Click and mnuHelpAbout_Click open their windows without storing what sits in the edit cell. A pending typed value therefore stays uncommitted while another window has the user's attention. Elsewhere the same gap is being closed: Preferences, Print, Find and Go To each call storeTypedValue before opening their window. Preferences needs it because its redraw refills the cell from the byte and would discard the typed value. Help, Tips and About should follow the same rule so the behaviour is uniform.

I call storeTypedValue at the top of each handler. In cmdHelp_Click it comes before setFocus on m_hexPane, so the focus change cannot see the old cell. In mnuHelpTip_Click it also runs when the tip window already exists and is only raised. About is modal, so committing before exec matters most there. I probably need to check that storeTypedValue does nothing when no file is loaded or the cell is empty, since these handlers do not check FileLoaded first. A test should type a value, open each window and check that the byte holds the value.